The converter only accepts exactly one log as IN OUT [SETTINGS]. A name given as "-" is rejected as an unknown option, so a log cannot be piped in. Gzipped logs are not accepted either, and a day a logger splits into several files cannot become one KMZ. A single log name, which is what a file manager's "Open with" passes, is silently ignored.

Please accept standard input as "-", with "./-" for a file really called "-". Read gzipped logs. Let "-o OUT" take several logs in order and give the same result as the whole log. Open the window with a lone log, or, when there is no display, explain how to convert it.

Today `ParseCommandLine` treats any argument that starts with '-' as an option unless "--" has already appeared. So a bare "-" falls through to "unknown option -". The operands then map positionally. More than `kMaxOperands` gives "too many arguments: at most IN, OUT and SETTINGS". Two or three operands switch to Batch and fill `input`, `output` and `settings`. One operand leaves the mode at Window and the name is dropped. The struct has room for only one input string, so nothing downstream can receive a list of logs.

I will replace `input` with an `inputs` vector, where "-" stands for standard input, and add a `window_log` for the lone-operand case. A lone "-" has to be an operand rather than an option. "./-" needs no special handling, because it does not start with '-'. For several logs I am adding `-o`/`--output` as a valued option. When it is present, every operand is a log, taken in order. Without it, the positional IN OUT [SETTINGS] form stays as it is. `--settings` fills the slot that the third operand fills now, because with `-o` the positional settings would be ambiguous. The short `-o` must not accept the "=value" form: `ValuedOptionOf` currently matches any option name followed by '=', and that rule should apply only to long names. The too-many-arguments message and the usage line both need to mention the new form. The usage line becomes "trackmint [OPTION...] [--] IN OUT [SETTINGS]".

I considered making the split-file case accept several positional inputs, but the existing two- and three-operand meanings make that ambiguous. A named output keeps it clean. The logs given with `-o` must read as one continuous stream, not as separate tracks. The acceptance test for this is that a log cut at line ends into three files, the middle one gzipped, produces exactly the document of the unsplit log. Gzip should be recognised per input, so a mixed list works, and a piped log should behave like the file it came from.

Failures must not cost the user an earlier KMZ. A log later in the list that is missing has to be reported before anything is written, with "Can't open the input file … : No such file or directory.", and no output file may appear. A truncated gzip only fails partway through reading. That has to end with "Can't read the input file …: " and the reason, exit status 1, while the previous contents of OUT are left untouched. This probably relies on the output already being written through a temporary file, which I still need to check for this new failure path.

The lone log changes the Window path. With a display, the window should open with `window_log`. Without one, the program should not fail vaguely. It should exit 2 with a message that says both what happened and how to convert from the terminal: "no window to open day1.nmea in; to convert it here: trackmint day1.nmea day1.nmea.kmz". Empty arguments are already skipped and a "--" only ends the options, so `{"", "day1.nmea"}` and `{"--", "day1.nmea"}` also count as one log. A bare "--" with nothing after it still opens an empty window.

The batch tests should check several things. Piping through /bin/sh with "-" must match the plain document. A gzipped log and the three-way split under `-o` must match it too. The `--json` summary must report an "inputs" array in the given order. A file literally named "-" must convert when written as "./-". The missing-second-log and truncated-gzip cases must behave as described. The existing help and usage-error checks need the new usage text and the new too-many message. The parser tests should drop "one argument is ignored" and cover the order of `-o` inputs, `--settings=`, and "-" as an operand.